CW messages keyed through cwdaemon need their name placeholders filled from the keyer exchange data (call, reports, numbers) as it currently stands. That includes changes the operator has just typed. Otherwise the messages sent on air carry stale or missing exchange values.

Today the keyer exchange file class only writes. WriteKeyerIni and the private Write push each key into section "QSO" through ini_. Nothing can read a key back. The keyer file writer queues those writes on its own thread, and the desk app has no way to ask what the file holds. The stored CW messages need exactly that to fill their names.

I'll add a const Value(key) on the exchange file that returns nothing when the key is absent. An absent key is not the same as an empty string, so the message filler can tell the two apart. Reading ini_ directly from the UI thread could race the writer thread or miss queued keys. The writer therefore gets its own Value, which waits like Flush for an empty queue and an idle writer before reading. A test should pin down that a key queued just before the read comes back, and that a missing key gives nullopt.